When a learner opens a course database they cannot write to, for example one on a read-only network share, opening fails. They get an error about determining the base data and a missing write permission, so they cannot learn from that course at all. Instead, the program should ask: "Diese Datenbank ist schreibgeschützt. Eine eigene Kopie im Arbeitsordner anlegen und damit lernen?" If they agree, they should learn from their own copy in the working folder. Opening the original again later should bring back that copy with its progress. The status line should show that a copy is in use, and pictures should still come from beside the original.

Today `datenbankOeffnen` goes straight into logging the login and loading whatever path it is given. A file without write permission therefore fails during loading. The test that checks bad files cannot change anything pins this down: its "nurlesen.ssw" case expects the base-data error together with "keine Schreibberechtigung". For a course on a read-only share that is a dead end. Learning has to write progress, and the learner cannot change the share.

I want to give the learner a copy of their own. The question is where to decide this. Moving it into the loading code would tangle it with logging and checking, so I keep the decision in `datenbankOeffnen` and move the existing body into a separate loading step that takes the path to load and the original it stands for. `datenbankOeffnen` first looks for an existing copy of the chosen file. If there is none, and the file is a regular file that `f_schreibbar` rejects, it asks the question. "Nein" returns false before anything is logged or copied. "Ja" creates the copy, and a `Fehler` during creation becomes a message. If loading then fails and the copy was made just now, the copy is discarded, so a broken file on the share leaves nothing behind in the working folder.

The record of which copy belongs to which original has to live in the working folder, not in memory. Only then does a second start find it. It also has to work in the reverse direction, so that opening the copy directly still reports its original. The state keeps that original next to `s_datenbank`. `statusZeigen` appends "(eigene Kopie von …)" with native separators, and the media base of the copy resolves to the original, so the Bilder folder beside the share is used. One naming clash is easy to miss: the learner's own demo.ssw already sits in the working folder. Copying a demo.ssw from the share must therefore pick a fresh name, and the test expects "demo (2).ssw", without touching the existing file. If the learner deletes their copy, the stale record must not win. The original is offered again and copied fresh, without the old progress.

Beyond this file, the loading path should also tell an open selection window that a new database is open. The selection window's show logic probably wants to become its own function. I still need to look at how the selection window reacts.

In the tests, the "schreiben" case leaves the bad-files table, because a read-only file is no longer an error. The permission step there only handles "lesen". The new test needs a "Nein" step: exactly one "frage" dialog with that text and the title "Elvaris", no database, and the Lernen action disabled. A "Ja" step follows. It checks the copy path and the recorded original, that there are no messages, that the copy is writable, that the original's bytes and the size of the learner's demo are unchanged, the status line text, the media base, and that the picture folders include the share's Bilder directory.

Then I write a usage value of 7 into the copy and start a second window on the same working folder. Opening the original there must show no dialog, land on the copy, and keep the 7. Opening the copy directly must still know the original. Finally I delete the copy and open a read-only file that is not a database. That must give one message and leave no copy of it behind. Reopening the original must then produce a fresh copy whose highest usage is 0. At the end I give back write permission on the files in the share, probably so the temporary directory cleans up without trouble.